The user-info record that drives sign-on and discovery for a services user still manages almost everything it owns by hand. This includes the credentials, both service controllers, the live and retired discovery records, and the request tokens. The ownership rules sit in comments such as "Takes the token over" and "owned", and a hand-written destructor has to delete things in the right order. The live-token bookkeeping (serials, liveness checks) is built into this class, and the discovery records repeat its snapshot loop. The sign-on failure reason table is also a static member here.

I want ownership expressed in the types. Handing a request to the provider should visibly transfer it. Cleanup should follow from how the class is declared. Token liveness should be one shared piece, and the reason table should live on its own. Behaviour, including re-entrancy, must stay the same.

Today the record holds raw pointers for mCredentials, mAuthController, mDiscoveryController, the mDiscoveries map and the mRetiredDiscoveries vector, and keeps owned tokens in mLive, a map from token to Serial. The destructor deletes the discovery records, then the retired ones, the discovery controller, the auth controller, the credentials, and finally every token left in mLive. RequestService takes a bare pointer, and only a comment says it adopts it. IsLive and Track live on this class, and the discovery record builds its own vector of Waiting entries by calling owner->Track on each token before it checks IsLive. That is the same snapshot-then-check pattern the re-entrancy rules need everywhere.

I will move token ownership and the serial check into a small registry, DMRequestTokenRegistry. It keeps Waiting, and offers Owns, Track, IsLive and a Snapshot of a list. The record exposes it read-only through Tokens(), so the discovery record can snapshot its waiters in one call instead of copying the loop. I could instead keep the helpers here and just wrap mLive's keys in unique_ptr. But then the discovery side would still have to reach into this class for half the protocol, and the ownership rule would stay spread across two classes.

Ownership moves into the types. RequestService takes a std::unique_ptr to the token. FinishServiceSucceeded takes the facade as a unique_ptr, so a facade nobody takes is deleted instead of leaking. ForgetToken returns the token it drops from the lists, which probably keeps it alive until after the final callback. RetireDiscoveryInfo takes the record by unique_ptr. With that the destructor can be defaulted.

The destruction order must not change. Controllers and discovery records call back into the record and touch tokens, so the tokens must outlive them. I will declare mTokens first, then credentials, the auth controller, the discovery controller, retired records and live records. Reverse destruction then runs records, controllers, credentials, tokens, which is the same sequence the old destructor used. The constructor has to initialise mAuthController ahead of mUserName and mProvider to match declaration order. It passes this to the controller before those members are set, so I need to check that the controller's constructor does not read them.

Two other pieces change alongside. DropAllDiscoveries currently takes a std::set of raw pointers to spare tokens that are also in the sign-on list. A raw address can be reused by a later token, so I will pass the Waiting entries instead, which carry serials. A new TakeSignOnWaiters will end the sign-on bookkeeping (waiting list, driving token, authenticating flag) and return the waiters, driving one first, for their callbacks. The static AuthenticationFailureReason moves out to its own reason table. Callers in the implementation, and any other users of IsLive, Track or the old RequestService signature, still need a look. The discovery record's CancelToken becomes nodiscard, so a call site that ignores its result draws a compiler warning.

Tests should pin down several things. Destroying a record that still holds live tokens, live and retired discoveries, and credentials must free each object exactly once, which is best checked under a leak checker. A listener that cancels or re-requests from inside a callback must still see each token finished exactly once. A token freed and reallocated at the same address must not be treated as live or kept by the old entry. A facade handed to FinishServiceSucceeded that the token does not take must be freed. Sign-on failure reasons must come out the same as before for cancellation and for server faults.